When the run's dialogue is stepped back and another forced-repair file is read, or none at all, a segment can keep a stale forced-repair index that points at an entry of the earlier list. Deterioration then bumps that entry's year on the first forced pass. The year loop also holds the segment back or puts it off. A stale index should count as no entry at all.

Right now deteriorate trusts seg.forced_index directly. When ctx.forced_pass is 1 and the index is at least 1, it adds one to ctx.forced.forced_year at that index. After an abandoned pass of the dialogue, that index can outlive the list it was set from and name an entry that belongs to another segment. So the other segment's forced year gets bumped by a segment that has nothing to do with it. The YearPass loop reads the same field to decide whether to skip a segment or defer it, so it has the same fault.

I'd rather not clear indices at every way back of the dialogue, because any path that misses the reset brings the bug back. Instead I'm routing both readers through forced_entry(ctx, i) from the forced-repairs header. It returns the entry only if that entry names segment i, and treats anything else as none. The test should set a stale index of 1 on segment 1 while entry 1 forces segment 2. Segment 1 should then be repaired in the normal pass, and segment 2 should be repaired once at the end.